When a project or card-list file holds text that XML cannot carry, such as a control character, saving fails with a file access error. The message does not say which value is the problem. It should name the offending field so the user knows what to change.

Right now the save test checks of the error only that save() throws EFileAccessError. It does not check what the user is told. When a card owner holds "\u0002", or a project field holds a control character, the error text says nothing about where that character sits. The user cannot find and fix the value. I want the saving code to report the element holding the bad text. For a project file that means the field name, e.g. DevProjectName. For a card list it means the card and field, e.g. "Access 00000001 CardOwner". The test should catch the exception, assert that UserText() is not empty, and check that it contains that name.

There is an edge case. When the folder is read-only, the failure comes from the file system before any text is checked, so nothing can be named. There I only require a non-empty message. The rest of the test still has to hold. The old bytes must stay on disk, and the device must keep DeviceFile as "elsewhere.ddx" after the failure. The writer probably needs a look to make sure it validates the text before it touches the target file.